`--comparer` can be steered through a symbolic link that appears after the plan has looked at a target. If a target's folder, or the file itself, is swapped for a link in that window, the comparison follows it. It can then read a file the user chose, such as one only its owner may read, and report whether it matches the backup copy. Comparing should only ever read the file in the folder the plan checked. A moved folder should be reported as such, and a link at the name should be refused. The restore safety tests also need to build and run cleanly again.

Today `Compare` hands `item.RealTarget()`, a full path, to `FileComparison::Of`. That function does a plain `open` with `O_RDONLY | O_NONBLOCK`, and its comment says it follows a link on purpose, as the backup did. Following is fine at plan time, because the plan resolves and checks the path. But between the plan and the `open`, anyone who can write the target's folder, or its parent, can rename things. They can swap `etc` for a link to another folder, or swap `etc/fstab` for a link to a file they cannot read. The comparison then reads that file and prints "identical" or not. That answers the question "does this secret hold these bytes", which is exactly what must not leak.

The restore path already avoids this. `TargetDirectory::Open` opens the planned folder, checks that its real path still equals the planned one (`DirectoryMoved` otherwise), and then checks who may write it. For comparing, I want the first half only. A compare reads and never writes, so refusing a folder other people can write would block harmless reports. So I will split the open-and-verify step into its own function that only throws `OpenDirectory` or `DirectoryMoved`, and have `Open` call it before its extra checks. `Compare` opens the folder through it. On a `SystemFailure` it counts the file as ignored and prints "comparaison impossible : " with the French text of the failure, the same way it already handles a copy it cannot open.

`FileComparison::Of` then takes the folder descriptor and the bare name. It uses `openat` with `O_NOFOLLOW`, adding `O_NOCTTY` while I am at it. An `ELOOP` means a link now sits at the name, and I report it as `NotRegular` instead of an error. That gives the existing "n'est pas un fichier ordinaire" line, which is honest: what is there is not the file that was planned. `ENOENT` stays `Missing`, and anything else stays `Unreadable` with its errno. The header comment must change, since the "follows a link" promise is gone.

The test file does not build as it stands, and I need it to build to add anything. In `TrustCase`, `hostsSkipped` sits after the closing brace, so I move it inside. `AnotherUsersLinkIsNotFollowed` uses `c` before it calls `GetParam()`, and it creates the `etc.link` symlink after the run rather than before the other account's `mv`. The suite is also instantiated with `::testing::Bool()` while the fixture takes a `TargetLinkCase`. I will move those pieces to where they belong and instantiate with named `TargetLinkCase` values, four of them, covering both settings of `rootsLink` and the third field. In the trust test I declare `hostsLine` after the early return for skipped hosts, since it is unused there.

The new test has to hit the real window, so I hold the program with strace. The command is `-P` on `etc_` with `-e inject=openat:delay_enter=2000000:when=N`. N is 1 to stall the folder's open and 2 to stall the open of a name inside it. The swap runs under the root after `sleep 0.5`, then the test waits. It needs `std::system` to probe for strace, and it skips without it, hence `<cstdlib>`. I am assuming the openat numbering under `-P` lines up with those two opens, and that still needs a check against the actual syscall sequence.

There are two cases. In the first, the folder is moved and replaced by a link to `../outside`. The run must say the folder changed and name the real path of `outside`, which I resolve with `Paths::Real`. In the second, the file is replaced by a link to `../../secret`, which holds the very bytes of the copy, and the run must say "n'est pas un fichier ordinaire". Both cases expect status 1, and the secret file must be left unchanged.